When the log drive stalls (a slow SD card, a hung network mount, anything that will not accept data), logging NMEA 2000 messages to file freezes the service loop. It also freezes the command port, because every command that touches the message log waits behind the file write. A drive that takes nothing should not stop the bus from being logged or the front end from fetching entries. A full buffer should still reach the file intact and in order once the drive comes back, and anything pending should still be written before shutdown.

Today FlushLocked runs under mutex_ and opens LogFileName with an ofstream in append mode, then writes the current buffer. Opening and writing can block for as long as the drive wants. Everything else on the logger takes the same mutex: LogPGN from the service loop, and GetEntries, Clear, Flush and WriteAll from the command port. So one stalled open holds all of them. WriteAll has the same flaw in a second form, streaming each buffer to the file while still holding the lock.

My fix keeps file I/O out of the lock altogether. FlushLocked hands a copy of the full buffer to a single writer owned by the log-files code. It has to be a copy, because the buffer stays in the ring for the front end. The writer takes the same error message the old code printed when the open failed. A single writer shared by every log file keeps appends in the order they were made, which separate threads per flush would not guarantee. WriteAll copies the ring into one string under the lock and writes it after releasing. Flush promises that the file has the data, so it syncs with the writer after dropping the lock. The buses module's stop hook syncs too, so full buffers are not lost on exit. The header comment needs updating to match.

The test should use a FIFO as a drive that blocks on open until a reader appears. It fills one buffer plus ten more messages from a separate thread and requires that thread to finish within a time limit. GetEntries must also return while the writer is stuck. Then a reader opens the pipe and must receive exactly one buffer's worth of lines. A final sync keeps the writer from outliving the test.